Pairing minutiae in the fine overlap step is slower than it should be. For each inside B record, `pairStrengths` scans the A records in its row window. Whether each one falls inside the x window and within the angle gap is close to random, so the scan spends much of its time on mispredicted branches. I want this inner search to run faster while giving exactly the same results. That means the same best partner, the same tie-breaking toward the earliest record, and the same strengths. Matching speed matters, and scores must not move.

Today the inner loop runs over the A records from `start` while `y <= bottom`. It skips records whose x lies outside `left..right`, and records whose `signedByte` angle delta exceeds `kMaxAngleGapForPartner` in absolute value. For each survivor it computes the distance-and-angle weight and keeps it only when `w > bestWeight`. That keeps the first record with the highest weight. Both skip tests depend on the data in no useful pattern, so the branches predict badly.

I plan to split the loop in two passes. The first pass tests every row-window record without branching. It folds the angle check into one unsigned byte comparison: `uint8_t(a.angle - b.angle + gap) <= 2*gap`. That matches `absInt(signedByte(delta)) <= gap` as long as the gap stays below 128, which I should confirm. Each record's index is written into a small `near` array on every step, and the count only goes up when the record fits. The second pass computes weights only for those kept records. It replaces the `if` with a ternary for `best` followed by `std::max` for `bestWeight`, so the strict-greater rule and the earliest-wins tie-break stay as they are. I prefer this to computing weights for every record in the window, because the weight involves multiplies and table lookups that would be wasted on rejected records. The ridge consistency code does the same conditional-count trick, so the two stay alike.

The edge cases matter here. A rejected record is still written at slot `nearCount`, so the array needs one spare slot, giving `kMaxViewMinutiae + 1`. Indices are stored as `uint8_t`, so I need to check that A record indices stay below 256. I also need to check that the row window can never hold more than `kMaxViewMinutiae` records. A test should compare old and new results on random inputs. It should cover angles that wrap around 0 and 255, a gap exactly at the limit, x exactly at `left` or `right`, and equal weights, where the earlier record must still win.